Searching the company list breaks when the typed text contains a colon, a question mark, a hash or comment-like sequences. This is worse when the server treats backslashes as plain characters and quotes are doubled. Every character typed should be matched literally, with no error box.

qryLista is created with the component's default settings, and its statement is rebuilt with the search text written into it as a literal. Before sending the statement, the component scans the SQL for comments and for :name parameters. Its lexer knows only backslash escapes. When the quoting code doubles quotes instead, which happens under NO_BACKSLASH_ESCAPES, the lexer probably loses track of where a string literal ends. It then reads something like ":x" or "--" inside the search text as a parameter or a comment start, and strips or rejects part of the statement. Escaping colons inside the text would not help, because it relies on that same wrong idea of string boundaries. This statement never has parameters or comments, so I switch both scans off with SetProcessComments(0) and ParamCheck = false. I still need to check that nothing else sets Params on qryLista.

The tests should type ":apelido", "o'h%a", "o'h%:x" and "? #" with the normal server settings. They should then repeat quote, backslash and comment cases under NO_BACKSLASH_ESCAPES. Each case must give the expected codes, show no message box, and leave four rows in cadempresa.